Closing a port from the main thread can go wrong while a trigger notification is still waiting for the main thread to serve it. The dispatcher's close step pumps messages while its threads end. If a finish-close message is handled during that pump, the dispatcher can be finished and released while the close step is still running inside it.

The port should instead always end cleanly closed, with no dispatcher left, and it should open and deliver trigger notifications again afterwards. Any open requested while the close was in progress should still happen. This matters because closing at an unlucky moment must never crash or wedge the port.

Today `DonePort` calls `dispatcher_->DonePort()` directly. That call pumps messages while the dispatcher's threads wind down. If a trigger notification was waiting on the main thread, the close request is deferred, so `ClosePending()` becomes true and the close-done callback posts kMsgFinishClose. That message can be served inside the pump. `HandleFinishClose` then sees `psShuttingDown` and sees the threads no longer active, so it calls `FinishDeferredClose` and `FinishClose`. `FinishClose` probably releases the dispatcher, which means `DonePort` returns into a dispatcher that is already gone. `UndoFailedOpen` and the destructor also run `DonePort`/`FinishDeferredClose`, and those calls can pump in the same way.

My plan is to track, with a depth counter, that a dispatcher close step is on the stack. I will wrap each of those calls in a small helper that raises the counter and lowers it from a destructor, so an exception caught by `pf::guarded` cannot leave the counter stuck. I use a depth rather than a bool because the steps could nest. While the depth is nonzero, `HandleFinishClose` returns early. An alternative would be to re-post the message, but that just loops on the same condition inside the pump.

Returning early moves a duty onto `DonePort`. After `dispatcher_->DonePort()` returns, the finish-close message may already have been consumed and ignored. So if a close is still pending but `ThreadsActive()` is false, `DonePort` has to call `FinishDeferredClose` and `FinishClose` itself. It must also take over `openPending_`, as `HandleFinishClose` does, and call `InitPort` only after `PortClose` has run, so a reopen happens on a fully closed port. If the threads are still active, I leave things as they are: the close-done callback will post kMsgFinishClose later, and by then the depth is back to zero.

For the test, I will have the port open with an avail handler and write a byte without pumping. Then I wait until the dispatcher reports that a notification is running. That requires making `InNotification()` public, so I will move it out of the protected section. Next I call `SetOpen(false)`, pump until the state is `psClosed`, and check that the current dispatcher is null and `GetOpen()` is false. Finally I reopen, write again, and confirm the handler fires a second time.